The video render error tests never check what happens when the disk fills up partway through writing the output. I want a case that makes writes fail the way a full disk does. It should confirm that the render exits with one clear error line and leaves the scratch directory as it was before the run.

Each RenderErrorCase carries an optional failAt string, and the harness probably turns it into a FIXTURE_FAIL_AT variable for the recording fixture. That is the only thing a case can put in front of the command. A disk-full case needs something different: a shell prefix that lowers the file-size limit. Writes past that limit then fail with EFBIG ("File too large"). SIGXFSZ has to be trapped as ignored, or the process dies before it can print an error. Adding a second optional field only for ulimit would be narrower than needed. So I am replacing failAt with a general before string that holds raw shell text. Cases like "plug-in failing mid-file" and the automation cases now spell out "FIXTURE_FAIL_AT=7 ", "FIXTURE_FAIL_AT=2 " and "FIXTURE_FAIL_AT=3 " themselves.

The default becomes an empty string instead of nullptr, so the harness can concatenate it without checking. Whatever builds the command line from failAt still needs a look. It must now prepend before verbatim and run through a shell so that trap and ulimit take effect. Each before needs its trailing space or semicolon. The new test should pin down that "File too large" appears in the error line and that no partial out.mp4 is left behind.